The window-helper namespace is spelled `plattform`, a German form, although everything else about its role reads as the English "platform". That inconsistency trips people up when they write or search code. The wanted outcome is for every caller, including tests and the demo entry point, to use the spelling `platform`.

Today this test file pulls `offenesFenster` and `zeigeFenster` in through using-declarations on `plattform::`, and its `TearDown` calls `plattform::schliesseFenster<frmEXCELBlatt>()` directly. The namespace is being renamed to `platform`. Probably that happens in the header that declares these templates, and the old name will not remain as an alias. So every qualified use has to follow, or the file stops compiling. The function names themselves stay German. Only the namespace is being corrected, so `zeigeFenster`, `offenesFenster`, `schliesseFenster` and `fensterZeiger` keep their names.

I am not adding a `namespace plattform = platform;` alias for compatibility. It would keep both spellings alive and defeat the point. Instead, the other tests and the demo `main` switch too, including the `fluvan::platform::` qualifications and a `using namespace platform` inside a test body. No behaviour changes. The existing tests still open and close the same windows, so a clean build plus a passing suite is the check. A grep for the old spelling across the project still needs doing, in case any file is left over.